On a composite USB device, when one function's driver starts or stops, its select-configuration reaches the device as a whole, so the other functions lose their open pipes and pending transfers. Each function should only open or close its own interfaces once the device is configured. Separately, whoever stands in for the hub should learn when a control request makes the device plan to leave the bus and return as another device.

Right now DispatchForward skips every internal device control straight to the host controller. So a function's select-configuration sends SET_CONFIGURATION and reopens every interface the URB lists, and it does this even when a sibling already runs on that configuration. A second function starting, or one stopping, wrecks the others. I will catch URB_FUNCTION_SELECT_CONFIGURATION in DispatchForward and handle it in a new SelectConfiguration. The first function to select still configures the device through the host. Later ones use the host's new SelectFunctionInterfaces, which sends nothing to the device. A deselect while others are still configured probably maps to CloseFunctionInterfaces. To know each function's range, Function needs interfaceCount, filled from the collection count, and a configured flag. A driver that lists the whole configuration must get pipes only in its own range.

For the port, Link overrides Control. After each control request, while still connected, it asks the device for NextConnectionChange. It reports the time only if the time is not kNever and differs from the last one it told, so a repeated plan is not reported twice. The watcher runs at DISPATCH_LEVEL and must only take note.

Tests should check two things. First, that one function starting or stopping leaves another's transfers running. Second, that a speed command fires the watch exactly once.